The control sources are formatted inconsistently. Trivial setters sprawl over three lines, and some if/else branches are packed onto one line. The wanted outcome is one uniform style across all controls, so reviews stay focused on real changes rather than layout noise. Behaviour must stay exactly the same.

In TGauge, SetForeColor, SetBackColor and SetShowText each span three lines, though each body is a single SetProperty call with a field, the value and a TPropertyId. The same pattern appears across the other controls: TButton::SetDefault, TStatusBar::SetSizeGrip, the TCustomPanel setters, TControl::SetHint and others. Meanwhile, if/else pairs such as the one in TSplitter::MoveSplitter sit on single lines. I want one consistent style, probably enforced by a formatter config rather than by hand. Under it, short one-statement functions collapse onto one line, and if/else bodies go on their own indented lines.

The work is purely about whitespace, so every token stays the same. SetProperty calls keep their arguments in the same order, and Paint and PercentDone are left alone. The rest of the project still needs checking for leftovers. No new test is needed beyond confirming the build and the existing tests still pass.